When a console tool runs a save write, a dump, or a restore, the status window looks like a download: it says "DownLoading...", and Cancel stays usable even in phases that must not be stopped, such as putting a save back as it was. I want the window to show each phase's own text and grey out Cancel where the phase can't stop. The bar should run from 0 to 100 across the phases, and the window should close when the work ends, so users see what is really happening.

Today TransferStatus only implements cable::DownloadStatus. Its progress dialog has fixed download wording, and Cancel is allowed by default while it shows. The console tools are wired to that status through a DownloadStatusTools adapter, which knows nothing about phases. I will have TransferStatus also implement console::ToolStatus. BeginPhase sets the work text and whether Cancel is allowed, then shows the progress window. The range is set to 0–100 only when the window is fresh, so a new phase reuses the same window without resetting it. Progress turns done/total into a clamped percent, formatted three wide (" 75"), with 100 when total is zero to avoid a divide by zero. EndWork removes the window. ShowWaiting, RemoveWaiting and CancelRequested stay shared with the download path. SessionConsoleTools probably needs a second constructor that takes a ToolStatus directly, and keeps the adapter only for the old DownloadStatus form.

The test should pin down several things. The label shows the phase text. Cancel is enabled for a cancellable phase and greyed for one that isn't. Progress of 3/4 of 65536-scaled values shows " 75" and puts the bar at 75. The window handle stays the same across phases, a long phase text still fits whole, and the window is gone after EndWork.